korvel-sim gives no way to ask which version it is. The other programs in the suite are also getting a version answer. Running `korvel-sim --version` should print the program name and version and exit successfully. The usage text should list that form.

Today main in korvel-sim builds a vector from argv. It handles an empty list or --help/-h by calling Usage, where an empty command line exits 64 and help exits 0. It then dispatches "pack" and, probably further on, the model commands from SimCommands. Anything else, including --version, falls through to that dispatch, so there is no way to learn the build's version. The desktop window and the CLI are gaining the same answer, printing "korvel <ver>" and "korvel-cli <ver>" from KORVEL_VERSION. So korvel-sim should print "korvel-sim <ver>" to stdout and return 0.

I'll check for --version right after the help check and before "pack". That way it never reaches a model command, and it only applies when it is the first argument. KORVEL_VERSION has to reach this target, so the build definitions need a look. I'll also add the form to the Usage text. A test should pin the exact output line and the zero exit status.